Recognizing an "approve <token>" or "reject <token>" answer in a reply's subject gets very slow on long subjects. A subject full of encoded-word starts ("=?") that never end makes every start search to the end of the text, so a subject of a few megabytes costs far more than its length. The time spent on any subject should stay bounded. Answers are short and sit near the front, so only the start of a subject needs reading, and that limit should be documented.

Right now RecognizeModerationAnswer lowercases the result of DecodeEncodedWords over the whole subject and then scans it for the verbs. For each "=?" it meets, EncodedWordAt looks for the charset's closing '?' starting at at + 2 and then for the end of the word, and nothing stops those searches before the end of the text. With many starts and no ends, every start searches the rest of the subject, so the total work grows with the square of the length. I plan two bounds. First, EncodedWordAt will cut its view of the text at at + kMaximumEncodedWord (256). An encoded word is at most 75 characters, so the slack is generous, and a longer run without an end is simply not an encoded word. Second, RecognizeModerationAnswer will decode only the first kMaximumAnswerSubject (4096) bytes.

Either bound alone is weaker. The subject cap keeps a scan of at most 4096 bytes quadratic. The word cap probably helps any other caller of DecodeEncodedWords too. It still leaves a multi-megabyte subject to be decoded and lowercased in full, though only in linear time. One edge case: an encoded word that crosses byte 4096 is cut and stays undecoded. An answer that starts past that point is missed, which is acceptable for short link subjects. The header comment for RecognizeModerationAnswer needs a sentence that only the first 4096 bytes are read. The test should build a subject of about 4 MiB of repeated "=?a?q?approve " and put a real "approve <token>" after it. It should expect no answer, and the whole run should finish quickly.